Every write to the JSON preferences file serialises the whole object again, including a subscription catalog that can run to megabytes. This happens even when the write only changes one small flag or the selected server. A pick in a large catalog should cost about the size of what changed. The file must still come out byte for byte in the standard indented layout. It must keep every value, including values another writer stored meanwhile.

Right now the store reads the file, parses it into a QJsonObject, applies the change, and writes the whole document back with QJsonDocument. So a large catalog string is parsed and serialised again on every small setter. My plan is to keep the text of each member from the previous write and rebuild the file as "{\n", then the member texts joined by ",\n", then "\n}\n". I get each member's text by serialising a one-member object and slicing off the braces. That reproduces exactly what QJsonDocument writes indented, as long as members are emitted in the object's key order. Members no longer present are dropped from the cache. An empty object falls back to QJsonDocument directly. I also let readDisk skip parsing when the bytes equal the last known bytes.

The risky case is a second writer on the same file changing a member I have cached. Because the reread bytes differ, the values get parsed again. But a cached member text could still be reused and stale, so the cache has to be tied to the value it was made from. I still need to check how the write path invalidates entries. The test should pin this down. It writes a 200,000-character catalog through one store, overwrites it through a second store, then changes other keys through the first. The file must equal the indented QJsonDocument output, with quotes and non-ASCII text in a value. Removing every key must leave the file empty.